Attachments of several launcher and script types can still be opened straight from a message. Examples are ClickOnce and Java launchers, settings shortcuts, Excel add-ins, more Windows script kinds, macOS terminal sessions, scripts and installers, and zipped Python programs. The program check should flag these the same way it already flags .exe or .sh, so users are not one click from running them.

Today IsProgramFile compares the extension of the sanitized attachment name against a fixed list. That list covers executables, packages, shortcuts and several script types, and ends at "sct" and "chm". Anything outside it, such as "appref-ms", "jnlp", "xll", "terminal" or "pyz", is treated as an ordinary document. Yet the desktop hands each of these to a program that runs what the file holds. Extending the same list is the direct fix, since the check is already built around it, and adding a separate mechanism would only duplicate it. The entries are lowercase, and the existing test passes "setup.BAT", so the comparison is probably case-insensitive. That still needs confirming for "SettingContent-ms". The hyphenated extensions only work if the extension is taken after the last dot, which matches lastIndexOf.

For the test, I extend ProgramsAndScriptsAreNotOpened with at least one example per family. These include mixed-case "x.SettingContent-ms", hyphenated "setup.appref-ms", and "h.vbscript" and "s.vb" to check that both short and long forms match. The ordinary documents must still come back false.